Test helpers are scattered across the test tree. The frame fixture lives beside one set of tests, the zoning and hostile-input helpers beside another, and the "type into a box and move on" routine is copied into several fixtures. Test helpers should sit in one shared place and be reused, not duplicated.

This client window test includes "mainwin_fixture.h" through a path relative to the frame tests. Its enter helper repeats a sequence that also appears in the default-data fixture: focus box i, select all, press Delete, type the text, then focus the next box (DatClient[i + 1] while i < 8, otherwise DTPicker1). Several fixtures that edit text boxes carry their own copy, and other suites reach into sibling directories with "../config/..." paths to borrow helpers.

I am moving the shared pieces under a support/ directory. The fixture becomes "support/frame_fixture.h", and the replace-and-leave sequence becomes a single testui::Enter(box, text, next). Here enter shrinks to one call and keeps the same choice of next widget. That needs a single line, not a new abstraction per test. Enter has to keep the exact order of the old steps, including the Delete key before typing, because the window may react to each step. TypeOver is a separate helper because the zoning Retype selects all and types without Delete. The existing client window tests should pass unchanged, which shows the behaviour is preserved.